Removing an installed game has a test for a plain game folder that is swapped out right after the uninstall checks it, but nothing covers a swap in the last moment before the folder is renamed out of sight. That is the narrowest window and the easiest to get wrong. The outcome should be the same there: the uninstall reports that the folder was replaced and nothing was removed. Neither the moved-away folder nor the new one (with the user's own save) loses a file, and the game stays listed as installed.

Today `delete_game_folder` takes the whole game folder out of sight with one direct `::renameat` into the trash directory. The existing test, `APlainFolderReplacedAfterTheCheckChangesNothing`, uses the `"uninstall-checked"` step hook from `journal_testing`. At that step it moves the game folder to `game-moved`, writes a new folder with the same install record and a `saves/mine` file, and then expects the "was replaced after it was checked; nothing was removed" error. That covers a swap before any work starts. It says nothing about a swap between the last check and the rename itself. In that case the rename would carry the wrong folder into the trash, so the code has to notice and put it back.

To reach that window I need to run code right before the rename syscall. No step hook sits there, and adding a journal step just for a test seems wrong. So I route that one rename through `placement::do_rename`. Its behaviour can probably be swapped with `placement_testing::set_rename`, taking a plain function pointer. The production path does not change: the replacement still falls through to `::renameat` with the same arguments.

Because the hook is a plain function pointer, it cannot capture the test's locals. I keep the folder path and the serialized record in file-level globals and share one helper with the step-hook variant, so both branches make exactly the same swap. The rename hook acts only when the target name ends in `-removed`, which is probably the shape of the trash name. It also acts only while the global path is still set, and it clears the path after the first swap. That matters because putting the folder back is probably another rename. If the hook fired again, it would swap a second time and the test would stop describing one race.

I fold both cases into one test with a loop over `at_the_move`, with a `SCOPED_TRACE` so a failure names its variant. Each pass starts by clearing `root()` so the second run does not see the first run's `game-moved` or leftover folders. After `remove_install` returns, I reset the step hook, the rename hook and the global path, before any `ASSERT`. That way a failed assertion cannot leave a hook set for later tests.

The assertions stay the same for both variants. The exact error message is checked. `game-moved` holds exactly the files the original folder had before the call. The folder at the game's path holds only the new install record and `saves/mine`. `listed("game")` is still true. In the at-the-move case, this pins down that the code sees the folder it renamed is not the one it checked, puts it back, and reports the same replacement error rather than a generic failure.

An edge case I should still confirm is that the back-out is the only other rename whose target ends in `-removed`, or at least that clearing the global makes later calls harmless. It would also be worth looking for other callers of `::renameat` in the removal path that might deserve the same route. For this test, only the move into the trash needs it.